Bulk writes through Connection::execute are slow. Today every call runs through QtSql, so the same insert with bound values is prepared again each time it runs. Row values also lose their SQLite types on the way through the driver. I want repeated statements on one connection to be compiled once and then reused. Results must keep integer, real, text, blob and null apart, including empty text and empty blobs. Listeners on a query should be told about every change to its rows, including when an open fails.

Right now execute calls checkStorable, builds a QSqlQuery on the named database, and either calls exec(sql) directly or prepares the statement, binds each named parameter and execs it. On failure it throws DbError::fromEngine with the driver's error text, and otherwise it returns numRowsAffected. Nothing survives between calls, so a bulk run of the same insert is compiled anew every time. QtSql also decides the value types on its own. I want to talk to SQLite directly for statements. The driver exposes the raw sqlite3* through driver()->handle(), so Connection can hold a StatementCache built on that handle once cache_size is set. Connection also exposes handle() and statements() so that the query layer can use the same cache. Execute then becomes a thin wrapper: build a Statement from sql and params, and return its run(). I'm keeping the connection open through QSqlDatabase rather than opening it myself, because the rest of the code still calls database().

The order of teardown matters. SQLite won't close a handle that still has statements attached, so the destructor has to reset the cache before db.close(). Statement now has to take over the storable check, the error path carrying path, sql and params, and the rows-changed count. Tests should pin down that execute still returns the rows it changed and that a repeated execute reuses its compiled statement. They should check that values keep their types, with empty text not null and an empty blob not null. They should also cover the listener sequence on open, on a close caused by setSql, and on a failed open.